The access specifiers in the TextArena and LineStore class declarations sit flush at column zero, so they do not match the project's formatting convention of indenting them by two spaces. Please bring this header in line with the style so that formatter checks pass and diffs stay clean.

Right now, in both TextArena and LineStore, the public and private labels start at the first column. Members are indented four spaces. The configured style is probably one that indents access modifiers by two spaces relative to the class keyword, so a formatting pass would flag these lines. This is purely cosmetic. There are four labels in total, one public and one private in each class, and re-indenting them changes nothing about layout, visibility or behaviour. Everything else in the file, including the member indentation and the existing comments such as the one on FootprintBytes, stays as it is.

I could instead switch the formatter option so that flush labels are accepted. But other headers probably already follow the two-space form, so I would rather fix this file to match them. Other headers may need the same touch-up, and I still need to check them. No test is needed beyond the build and the format check passing.